A run steps the controller as fast as the host can go, with no tie to the wall clock. That is fine against the simulator, but a live DCS expects one step per simulated second, so live runs race ahead of the plant. I want live runs to step in real time by default and simulated runs to stay as fast as possible. Users should be able to pick a speed from 0.1 to 100, or max, with --speed, and use --realtime as a shorthand for --speed 1. The progress lines should show elapsed wall-clock time. The summary and the JSON result should report how well the run kept to its schedule: overruns, the worst and 99th-percentile lag, and how late the last step ended.

Today the step loop in Execute runs each step straight after the one before it. Progress::RunStep(step) reports only simulated time and the step count, so nothing in the output tells how long a run took in real time. Against a live controller that is wrong: the DCS runs on its own clock and expects one exchange per step interval. I need a component that waits before each step and records how each step went against its slot.

I will keep an absolute schedule. Step k is due at the start time plus k slots, where a slot is step divided by speed. The other way would be to sleep one slot minus the work done after each step, but that lets oversleep pile up. At 1 ms of oversleep a step, eight hours of real-time steps would end 28.8 s late. With an absolute deadline each wait corrects the error from the wait before, and only the last oversleep shows as drift. The clock sits behind an interface with Now and Sleep. The run then uses the monotonic clock, or one passed in through the options, and a test can use a fake clock whose time moves only when the pacer sleeps or a step works.

The figures I want are the step count, wall seconds, the number of overruns, and the worst and 99th-percentile step time as a percentage of the slot. I also want drift, meaning how late the last step ended. An overrun does not reset the schedule, so the step after it starts late and eats part of its own slot. That is the honest picture, and the test fixes it: with one step in a hundred taking 1.5 slots I expect 10 overruns, a worst of 150 % and a p99 of about 55 %. At speed max the pacer never waits, and the lag figures mean nothing. The JSON writes them as null and writes speed as "max", while wall time and steps are still real.

Speed parsing takes "max" or a number from 0.1 to 100 inclusive. It refuses 0.09, 101, "nan", trailing junk such as "1x", and the empty string. It returns an error text that the CLI validator can use directly. When no speed is given, the default is 1 for a live session and max for a simulated one, and an explicit speed always wins. --realtime sets 1 and cannot be combined with --speed.

RunStep now takes the wall seconds, so every caller changes. The run loop passes the pacer's elapsed time. The sizing pass in SizeRun passes 0.0, because it never steps on the clock. The run state and RunRecord carry the figures. Judge prints a pacing line in the summary, and the JSON gains a pacing member.

In this test file I update the 30,000,000-step progress case. It passes 12.34 s and expects "wall clock 12.3 s" in the line. I add table cases for the pacer: eight hours at real time with oversleep, ten times faster, periodic overruns, and max speed with a wall time of 5.0 and zero lag. The wall, worst and drift checks are tight, and the p99 check allows a tenth of a percent. A second test covers ParseSpeed on each accepted and refused input, checking both the result and the value left behind. It also covers ChooseSpeed's live, simulated and explicit cases.